The demo reset (`scripts/demo-install.sh --fresh`) has to forget the saved passwords of whichever keyring service the launcher in that folder actually uses. The launcher reads its service from `test-environment.json`, and the script's own view of that file can differ from the launcher's: a repeated key, a nested object, odd case or spacing, or a missing CA bundle. When the two disagree, the reset clears the wrong entries, or deletes the folder while the real ones stay.

The reset should get the service from the launcher's own reading of the file, given with `--testenv PROGRAM`. If that reading cannot name a test domain's service, the reset should keep the folder and say why and what to do. If `secret-tool` is missing, it should stop before removing anything. Another test domain's passwords and the live ones must never be touched.

Today the tests run the script as `--fresh LAUNCHER INSTALL_DIR`, and the reset clears the passwords of the demo service, `DEMO`. The script decides that service itself, probably by reading `test-environment.json` line by line. That reading and the launcher's JSON reader can disagree. With `"domain"` given twice, the last top-level member wins for the launcher. A nested `"domain"` does not count at all. The launcher also lowercases the value and strips spaces and a trailing dot. And the launcher ignores the whole file when the CA bundle named in it is missing, or when the domain does not end in `.test`. In each of these cases the script could forget some other service's passwords, or remove the folder while the demo's passwords stay behind.

I do not want to teach the script more JSON. Instead the launcher's reader becomes callable without its side effects: `try_load` returns either the environment or `NotUsed`, which says whether a file exists and why it is ignored. `load` becomes a thin wrapper that logs the one early line. A small tool built on `try_load` is handed to the script with `--testenv PROGRAM`, and the script asks it for the keyring service. Because a wrong program could print anything, the script checks the answer once more. An answer that is not a test domain's service keeps the folder and points at the `velmora-testenv` program. I pin this down by passing `echo` with a folder named after the live service.

These are the cases the tests need to cover:
- The file as the local road writes it, the key twice, a nested domain first or last, and case, spaces and a trailing dot: all must forget exactly `DEMO`.
- A non-.test domain, broken JSON and a missing CA bundle: these must stop with "cannot tell the keyring service…", quote the reader's own reason, leave the file untouched, and advise putting the file back.
- No file but a saved-logins list present: this also stops, because the launcher there uses the live servers.
- Neither a file nor a list: there is nothing to forget, so the folder is just emptied.

In every case a password stored under another test domain's service (`other.test`) stays, and so do the live login and the live settings file. I also compare `try_load` with the outcome up front, so the test follows the launcher's verdict rather than a copy of it.

A missing `secret-tool` must stop the run before anything is removed. To test that, I restrict `PATH` to a bin folder of symlinks holding only what the script needs (bash, mktemp, head, rm, mkdir, cp, mv, awk, grep). I then expect exactly the two lines of output, the folder kept and the password still there.

The helpers need to grow with this. `demoInstall` takes an environment, so the unreachable-bus cases go through it instead of calling `runProcess` directly. `expectFreshStopped` takes the advice text and defaults to "run this again in your desktop session". A shared `FRESH` holds the arguments the local run script uses.

`RefusesWhatItCannotUse` now also refuses these calls, each with exit code 2 and the new usage line `[--fresh --testenv PROGRAM] LAUNCHER INSTALL_DIR`:
- `--fresh` without `--testenv`
- `--testenv` without `--fresh`
- a `--testenv` tool that does not exist
- `--testenv` with no argument

Elsewhere, the fixture that writes `test-environment.json` also needs its CA bundle, or both the launcher and the reset ignore the file. Its `demoReset` gains `--testenv`. Its other callers of the script probably need a look too.